The PulseSound test's check that nothing more reaches the servers after the sound object is destroyed is too weak. Right now it can pass even if extra audio arrives late. Each case should wait fully for its expected waves and beeps before teardown. After teardown it should check only once, right away, that the seen streams still match exactly. A failure should report both streams.

Each case in the test now waits up to 2000 tries (5 ms apart) for `waves` to match `c.waves`, and the same for `beeps`. It then resets `sound` and waits again with the same budget. `waitFor` returns true as soon as a regex match occurs. So the "after the end" check passes immediately as long as the stream still matches. It also gives spurious late data that briefly breaks and then restores a match ten seconds to sort itself out. And the message on that check says only "after the end", not what was seen. I want to capture `heard` from both full waits before the reset. After the reset I want a single look at each stream: whatever arrived during teardown must already fit the pattern.

To do this, `waitFor` takes a `tries` count defaulting to 2000, and its comment changes to describe tries rather than seconds. Existing callers such as the `c.between` wait keep their behaviour. Using `tries = 1` means the loop checks once. Since the loop's sleep runs only after a failed check, one try returns right away on success.

Folding everything into one EXPECT loses which stream failed, so the message prints both `waves->seen()` and `beeps->seen()`.